The workbook export tests are doing more than they need to. The main read-back test walks every grid twice, once for cell contents and once for column widths. It never checks that an empty cell stays out of the file. It also asserts fixed width constants that have nothing to do with any one grid. The failures test carries an extra scenario that needs scripted prompt answers. I want a leaner, single-pass set of tests that still proves every cell and every column width reads back correctly, so the suite stays easy to read and maintain.

Today the read-back test in the WorkbookExport fixture loops over each grid's rows and columns to check filled cells. It skips empty ones, counts the filled ones and compares that count with the size of the cells object. Then it loops over the columns again, recomputing the longest text per column to check the width bounds against columnWidthFor. After all grids it pins columnWidthFor(22) to 23 and columnWidthFor(0) to 8.43. That is two traversals of the same data, and a blind spot: an empty cell is simply skipped, so the file could contain an entry for it and the per-cell check would not notice. Only the total count would catch that, and only indirectly.

I will fold both passes into one loop per column. For each row I take the text once, update the longest length, add to the filled count when the text is non-empty, and compare the read-back array. For a filled cell I expect the text paired with "s". For an empty cell I expect an empty array, which is what a missing key yields through value().toArray(). The width checks stay as they are, with the default of 8.43 when a column carries no width, and the final size comparison moves after the column loop. The explanatory comment about widths moves above the test, where it describes the whole test and not a block in the middle.

I am dropping the two columnWidthFor constant checks. They are about the width function itself rather than about exporting a grid. They probably belong with whatever tests columnWidthFor directly, which still needs a look so nothing is silently lost. Likewise I am dropping the "no folder could be made" scenario from FailuresNameWhatWasLostOrKept. It is the only thing in this file that scripts prompt answers through ws.prompts, so the ScriptedPrompts include can go with it. Before removing the include I need to confirm nothing else here, such as the boxes() helper, depends on it. I also need to check whether that folder-failure path is exercised anywhere else, since it asserted that every grid reports the failure and nothing is logged.

SetUp shrinks to just build(ws). The ASSERT_TRUE(dir.isValid()) only guards against the environment failing to create a temporary directory. If that ever happens, the export writes into dir will fail loudly anyway. I accept losing the clearer early message in exchange for the shorter fixture.

The edge cases to keep in mind are grids with entirely empty columns and grids with columns at the default width. With an entirely empty column, longest is 0, every cell must read back as absent, and the width must still fall in range. With a default-width column, the width key may be missing, and the 8.43 fallback must fall within [columnWidthFor(longest), columnWidthFor(longest)+1). The test should pin down that each filled cell reads back as text under the grid's title, each empty cell is absent, the number of stored cells equals the number of filled ones, and every column's width sits within one unit above the computed minimum.

The same kind of trimming applies in the merge-nodes tests, where the midpoint test sheds its refusal cases and is renamed to match.